Junction marks in exported LaTeX pictures often differ from the screen, and they differ between dialects. In CircuiTikZ, a connected junction where a dipole path or voltage arrow ends gets a dot even at a bend of two wires, at a line's end, or at an arrow's end, where the screen shows nothing. A labelled bend can get a dot in one dialect and not in another, and the result can depend on the order of the object list. Every dialect should give each junction the mark the screen shows: a ring when it is open; a dot when it is connected and either labelled or where three or more lines meet; nothing otherwise.

Today two separate rules decide the marks. MarqueExtremite gives a CircuiTikZ path its end pole straight from EtatJonction: "*" for any connected junction and "o" for an open one. That puts dots at bends, at line ends and at the ends of voltage arrows. MarquesJonctions applies a different rule: a ring for open junctions, and a dot only where BranchesSur reaches 3 and no labelled junction already drew it. A labelled bend therefore gets a dot in pst-circ from its own node and a dot in CircuiTikZ only if a path happens to pole there. The marqueSurChemin flag has its own problem. It is cleared in DessineCircuitikz, so if a path through the junction is drawn before the junction, the flag it set is wiped, the dot is drawn twice, and the output depends on list order.

I want one function, MarqueJonction, that holds the screen's rule and returns none, dot or ring. It gives a ring when open and nothing when no junction stands. For a connected junction it gives a dot if any junction on the node has a non-empty Fnom, or if BranchesSur is at least 3. MarqueExtremite becomes only the CircuiTikZ spelling of that result. PoleJonction wraps it for paths and voltage arrows: when it returns a mark, it sets marqueSurChemin on every junction at that node, so MarquesJonctions does not draw the dot again. The BranchesSur test moves out of MarquesJonctions into the shared rule. That function now skips nodes whose mark is none, still draws every ring last so it lies over any pole, and draws a dot unless pst-circ's labelled node or a CircuiTikZ pole already did.

The flag must be cleared before any arrow or path of the picture can set it. I move the reset to the start of ChercheNoeuds, before the early return for a node already taken, because that search starts every picture. Voltage arrows now set the flag as well, so a reset inside the junction's own drawing would be wrong in more orders than before. The callers that build path and arrow ends probably still use MarqueExtremite. They need a look and should switch to PoleJonction so the dot they carry is noted.

Tests should cover, in every dialect and every list order, a T and a cross showing a dot, and a bend, a lone line end and the end of a voltage arrow showing nothing when unlabelled. Any labelled connected junction should show a dot, and open junctions, arrow ends included, a ring. No dot should be doubled when a path's pole already carries it.